The helper that launches the real room server for tests sits among the server's own sources, in the server namespace, and it also owns the private temporary directory class. Other tests need only a scratch directory, such as the room-state, state-writer and ICE-issuer tests. Because that class lives on the server helper, they have to include the server-launch header just to get it. The reconnection tests in the engine area also reach into the server code for the launcher. Shared test support should live with the other test support and be usable on its own.

Today this reconnection test includes "server/test_server.h" and spells everything through server::TestServer. That covers Start, StartOnPort and StateArgs, and also the nested server::TestServer::StateDir it uses to keep the rooms state file across a restart. StateDir is a small RAII type. It makes a fresh private directory under the temporary directory, returns an empty Path() on failure, builds file paths with File(name), and removes the directory with its contents on destruction. Nothing about it depends on the server, yet every user has to pull in the launcher to get it.

The need is structural. The launcher and the scratch directory are test support, and test support already has a home next to speech.h, talker_member.h and wait_until.h in the talvox::testing namespace. So I am moving the launcher header to tests/support/test_server.h under talvox::testing. I am splitting the directory type out into tests/support/temp_dir.h as TempDir, keeping the same Path() and File() interface so call sites change only in name. I could keep StateDir nested and add an alias, but then pure-filesystem tests would still depend on the server launcher. Leaving the launcher in server/ would keep engine tests reaching into server sources. Neither fixes the actual complaint.

In this file the change is mechanical. I swap the include for the two support headers and write testing::TestServer and testing::TempDir. The Reconnection tests sit in a namespace where the short testing:: qualifier resolves to talvox::testing, as it already does for the other support helpers here. That is worth a compile check, because a bare testing could clash with ::testing from gtest. The server-side tests that use the short name TestServer inside talvox::server need using-declarations for TestServer and TempDir. Tests that only wanted StateDir should drop the server header entirely and include temp_dir.h. The header comment's example has to name talvox::testing::TestServer and TempDir. The build target for talvox_test_server probably needs its source path updated, and a TempDir implementation has to carry over the old StateDir constructor and destructor. Both still need a look.

No behaviour should change. A test should pin down that the restart-on-same-port scenario still finds the room through the state file in the TempDir. TempDir still reports an empty Path() when creation fails, which the existing ASSERT_FALSE checks already cover. The room-state and state-writer tests should confirm that TempDir works without the launcher linked.